The evaluation work limit does not bound a whole compilation. Each rendering entry point starts its own fresh work allowance: plain rendering, mapped rendering, skeleton parts and message rendering. A compilation that renders many times can therefore do many times the intended maximum. Walking ordinary template nodes, evaluating conditions and calling builtins also cost nothing against the limit. A large template with no loops can do a lot of work without ever reaching the cap. The limit should hold for the compilation as a whole and count all of this work.

Today `EvalContext` holds its own `WorkBudget` by value. Every entry point builds a new context, so every entry point starts at zero: `evaluate`, `evaluate_messages`, `evaluate_with_map` through `evaluate_part_with_map`, and `evaluate_parts`. `evaluate_part_with_map` and `evaluate_parts` each declare a local `WorkBudget`. `render_mapped_part` copies it into the context and back out afterwards, so the parts of one skeleton share a budget, but separate renderings do not. If the driver renders a body, then messages, then more bodies, each one gets the full `MAX_EVALUATION_WORK`. The cap is meant to bound the cost of one compilation, so a fresh allowance per rendering defeats it.

The second gap is what gets charged at all. The node loops do not charge for the nodes they walk: `render_nodes`, `render_nodes_mapped` and `render_message_nodes`. `evaluate_condition` charges nothing. A builtin call passes `context.work` to its handler, but the call itself costs nothing.

I could keep the copy-in/copy-out pattern and thread a running total through every entry point's return value. That is what `total_calls` does across skeleton parts. But that means every caller must remember to carry the total forward, and the copies are easy to miss. Instead, I make `EvalContext::work` a non-owning `WorkBudget&` passed to its constructor. Every entry point takes a `WorkBudget&` from its caller, and the caller owns one budget for the whole compilation. `render_mapped_part` then needs no copying for `work`. The comment there should say only that `total_calls` runs across parts. The per-call counters like `total_calls` and `total_loop_iterations` stay as they are; this change is about the work budget only.

On charging, I add a `charge_visit` at the top of each per-node iteration in the three node loops and at the start of `evaluate_condition`. In `call_function` I add a `charge_call` after the arity check and before invoking the builtin handler. A call with the wrong arity then fails without spending budget, and an empty node list charges nothing.

A reference member makes `EvalContext` non-assignable. I need to check that nothing assigns or default-constructs one. A `const EvalContext`, as in the type-mismatch test, still works, because the reference itself is what is const, not the budget behind it. Every caller must now supply a budget. That includes the compile driver, which probably should create one per compilation and pass it to every rendering. The tests need updating as well: `Template` needs a `work` member it hands to `EvalContext`, and standalone test contexts need a local `WorkBudget`.

Tests should pin down three things. Two successive evaluations against the same budget must together hit the work limit where either alone would not. A long, loop-free template must now fail on node visits alone. Repeated builtin calls must count against the budget. The existing mapped and message rendering tests should keep passing with a budget passed through.